Album likes in the originals album list drift away from what the server says. Tapping a tile's heart flips the like locally and sends the request, but nothing ever looks at the reply, so a refused or failed request leaves the tile, the entry and the cached list showing a like the server never recorded. Reloading the list does not fix it either, because likes held in the shared store win over the counts each fetched page carries. Taps should follow the server's answer, and every fetched page should count as the server's current word on its albums' likes.

Today the album tile subscribes to `likes::Store::changed` by hand. It filters on `originals::kAlbumLikes` and compares the raw `QString` id with `m_oid`. `tapLiked` calls `flip` on the store with `albumKey(oid)` and the record's like, then fires `originals::likeAlbum(oid, liked)`, and a comment says the answer is not read. `cellForItemAtIndexPath` seeds the tile through `originals::shownLike`, which only wraps `stateOr`. The paged loader has no hook for what arrives, so the server's like counts on a page never reach the store. Once the store holds a state for an album, that state wins forever. That is the root of the drift: the write path ignores replies, and the read path never learns from the server.

The helpers around this are already being reworked. `albumKey` now returns a typed `core::OriginalAlbumId`, and the store gains a typed `watch<Kind>` and a `stateOr` keyed by that id. Likes go through a shared tap that takes a send function with an answered callback, which in `originals` is `tapAlbumLike`, with a flag for whether to send. I could keep the hand-written `changed` connection and add reply handling inline in the tile. But the painting cell and the album detail header are moving to the same `watch` and tap helpers, and one path is easier to keep right than three copies. So the tile watches `core::OriginalAlbumKind` with a getter that builds the id from `m_oid`. `tapLiked` returns whether `tapAlbumLike(cell, oid, shown, true)` produced a state. The shown state is the store's state for the album, falling back to `likeOf(*album)`. It is sent here, while the detail header passes false because nothing is sent for an album like there. I expect the shared tap to handle sign-in and rollback, but I still need to check that it restores the shown state when the answer is a failure.

For the read side, the paging settings get a `received` callback. For each non-null album in a page it calls `heard(albumKey(oid), likeOf(*album))`. I skip null entries, which the list already tolerates elsewhere. I ignore the callback's bool argument, since every page, first or not, carries the server's view. `emptyFirstPageClears` stays false, so an empty page still only ends the list.

Several spots need care. `followLikes` still receives a plain `QString` from `changed` and now filters on `likes::Kind::OriginalAlbum`. Its comparison has to go through `core::OriginalAlbumId(id)` so that numeric normalisation in `albumKey` matches, for example an id with spaces or leading zeros against its plain number. The tile is handed `albumKey(...).toString()` so `m_oid` stays a string. For an empty `m_oid`, the getter yields an empty id, and I expect `watch` to treat that as matching nothing. That should be confirmed. The `kAlbumLikes` constant and `shownLike` go away, so other callers need a look.

A test should pin down four things. A fetched page overwrites a stale stored album like. A failed tap answer puts the tile back to its earlier state. A change to one album updates only the tile and entry for that album. An id given with surrounding spaces or leading zeros still matches its normalised key.